The session-ops tables are hard to read. In the test fake, the lock and unlock helpers sit far from the ops table that uses them, and both ops initializers have ragged wrapping. I want them tidied so a wrong slot order is easy to spot. Separately, the real check should not ask the library for session details the caller never requested.

In this file, f_lock and f_unlock are one-line wrappers around ZOLT_Session_Lock and ZOLT_Session_unLock. They are defined right after run(), yet their only visible use is in kOps, far below. The kOps initializer also wraps unevenly, so it is hard to check that its ten entries line up with the AvSessionOps members. I plan to move the two wrappers down so they sit just above kOps, and to rewrap the initializer with even columns. The entry order stays the same. Before moving them, I still need to confirm that nothing between their old spot and kOps refers to them, because otherwise the move would break the build. Behaviour here does not change.

The Kestrix table in the other file gets the same rewrap. Its k_check changes for real: it now passes nullptr to ZOLT_Session_Check when info is null, rather than always passing a scratch struct. A test should check that a null info still returns the same code, and that a non-null info is still filled.